When a drain pass stores received entries, each record is written on its own, and the pending entries exist only as in-memory text. If a write fails partway through an entry, that entry is left half stored and its text is cut down to the unstored records. Nothing ties storing an entry's records to dropping the received copy kept in the database. Each entry should be stored whole or not at all, together with the removal of its received copy. Writes should be grouped so a pass costs fewer commits, and the log should only report lines whose records were actually kept.

Today DrainPass::run takes a QStringList of entry texts and hands it to DecodeStage. As batches come back, it walks each entry's parts, adds every message to the LineGroups, and inserts each record through ContactStore::Inserter the moment it arrives. There is no explicit transaction in this loop. When an entry still has parts left after a part is taken, the code rewrites tslLocalBuff[unstored - 1] with textOf of those parts, so that a later failure returns only what was not stored. The entries still waiting are [0, unstored). The index unstored - 1 shows that the decoder's order runs from the back of the list.

That partial rewrite is the root of the trouble. An entry can end up split between the contacts table and a shortened text. The caller is holding a plain string with no link back to any persisted copy of what was received. The received entries need a home in the database, which is why startup now creates ReceivedStore's table. Removing an entry from that table has to happen in the same unit of work as inserting its records. Otherwise a crash between the two either loses the entry or stores it twice.

So I change run to take QList<ReceivedStore::Entry>, feed the decoder textsOf(entries), and open a Database::Transaction per batch. Each entry becomes a step: markStep, insert its records, remove its received row by id unless the id is 0, then keepStep. A DatabaseError inside the step calls undoStep and stops the batch. Whatever was kept is committed, unstored drops by kept, and the pass returns entries.first(unstored) with the message. I prefer savepoints to one transaction per entry because per-batch commits cost far less. They also let one bad entry fail alone without throwing away the good ones before it. An entry is now atomic, so textOf and the idea of giving back a fraction of an entry disappear.

The awkward edge case is a full disk or an I/O error. There SQLite has already rolled back the whole transaction, undoStep reports false, and nothing in the batch survives. In that case kept must return to 0 and the gathered lines must be dropped. Lines are now collected per entry through linesOf and only reach the log after the commit, so the log never claims records that a rollback took away. If commit itself throws, the outer catch returns the batch untouched, because unstored has not moved yet. When no entry was kept there is no commit at all, and the Transaction destructor rolls back.

The index of the current entry is unstored - 1 - kept, since the decoder walks from the end and kept counts the entries already kept in this batch. I need to check that this matches DecodeStage's order. I also want a test to pin it down, because an off-by-one here would remove the wrong received row. The callers that used to pass QStringList probably need updating to load entries with their ids from ReceivedStore. What the returned outcome now carries should be checked too.

Tests should pin down several cases. A failure on the second entry of a batch must commit the first, leave the second's records and received row in place, and return entries up to and including the second. A transaction ended by SQLite must keep nothing from the batch and log no lines from it. An entry with id 0 must store its records without touching the received table. The log lines must appear in entry order only after their batch commits.